Adding a textured material blocks the calling thread, usually the GUI thread, while the texture file is decoded and its mip chain is built. Preparing the scene blocks too, because it builds the ray-tracing scene immediately. A scene with many or large textures therefore freezes the interface during upload, and a Stop cannot interrupt the wait. Textures (and cube-map faces) should decode in the background so scene input and preparation return at once. The scene must still be complete before the first frame, and tests need a way to wait until everything is loaded.

Right now `AppendMaterial` calls `LoadTexture` inline whenever a material has a texture path. That path goes through `IsRegularFile`, then `LoadBitmapFile`, a conversion to 32-bit, and a `FreeImage_Rescale` box-filter loop that halves the image down to a side of 1. It also rejects images wider or taller than `kMaxTextureSide`. When this fails, the material loses its path and `hasTexture` is false. All of this happens on whatever thread feeds the scene. `PrepareRendering` then calls `scene.Build` directly, so the caller also waits for the build. The build reads texture sizes, so it cannot start before every texture exists. `LoadCubeMapFaces` on the render queue reads six JPEG faces synchronously as well.

My plan is to give `RaytraceImpl` an image loader, a worker that takes posted jobs, passes them a cancellation flag, and offers `WaitIdle` and `Wake`. `AppendMaterial` keeps copying the path into the material so the path stays visible. It then creates a shared `PendingTexture` recording the material's index and posts a job that decodes into that object. The closure captures the path as a `std::string` and not as a pointer into `m`, because `m` is moved into `scene.materials` right afterwards and the vector may reallocate. A shared_ptr keeps the result alive whichever side finishes first. `LoadTexture` takes the cancelled flag, stops halving when it is set, and returns false so that a cancelled decode never counts as a success.

Another approach would be to keep the build in `PrepareRendering` and just wait there for the loader. That only moves the stall. I would rather post `BuildScene` to the render queue. Being serial, the queue runs it ahead of any frame. `BuildScene` waits on the loader with a predicate that gives up when `state` is `StopRequested`. It then installs the textures under `mutex`, builds once, and records that in `sceneBuilt_`. If it gives up, the next frame's loop tries again. Because `Stop` calls `Wake`, a loop stuck on a file notices the stop, while the files keep decoding. The cube-map path works the same way: `LoadCubeMapFaces` now returns a bool, and it reuses `pendingFaces_` when a stop left the same index decoding.

`InstallLoadedTextures` moves `transparent` and `levels` into the right material and sets `hasTexture` from the result. A failure clears the path, the same as today. It skips indices that are out of range, which is a cheap guard, and clears the pending list. `FinishLoading` covers the two phases. Before preparation it waits with no predicate and installs directly. After preparation it runs `BuildScene` synchronously on the render queue. In the destructor, `renderQueue` has to be reset before `imageLoader_`, so the queue never waits on a loader that is already gone.

The regular-file check and the side limit disappear from this file. I still need to confirm that the loader or `LoadBitmapFile` applies equivalent checks. Otherwise a directory path, or a huge image, reaches FreeImage. The callers and the header comments for `PrepareRendering` and `IsPrepared` also need updating: "prepared" now means the scene may still be building.

Tests should call `FinishLoading` and then check several things. A good texture ends up with `hasTexture` set and a full mip chain. A missing file leaves the material with no texture and an empty path. With several materials, each texture lands at its own index. A Stop during a slow decode should return promptly, and the following render should still build the scene exactly once.